The PostgreSQL module tracks whether a transaction is open by watching for the literal text START TRANSACTION, COMMIT and ROLLBACK. A transaction opened with BEGIN is missed, so failing statements lose their savepoint and take the whole transaction down. The module should follow the server's real transaction state, including transactions the server ended or that were lost with the connection.

Today DbConnection carries an in_transaction flag. mod_executesql sets it on START TRANSACTION, clears it if that statement fails, and clears it on any statement run while it is set that is not bracketed, which means a COMMIT or ROLLBACK. connect and mod_disconnect also reset it. This is a guess from statement text. BEGIN never sets it, and the flag cannot see a COMMIT that the server turned into a rollback. I want to drop the flag and ask libpq instead, through PQtransactionStatus. I count both PQTRANS_INTRANS and PQTRANS_INERROR as open, return false without a server, and let PQTRANS_ACTIVE and UNKNOWN read as false. A new connection then reports no transaction by itself.

The batch decides bracketing once per run of statements, so controls_transaction must include BEGIN, letting it go to mod_executesql alone. COMMIT and ROLLBACK still run without a savepoint. The test should cover BEGIN used alone and inside a batch, a failing statement that leaves the transaction usable, a statement committing at once outside a transaction, and a terminated backend whose reconnection is in no transaction.